The Program object has grown into a grab-bag. It holds the 2D picture, mapping and builds, the observer list, and the document edits, all behind one flat set of methods. Windows that only need one area still have to depend on the whole program. The 2D space should become its own part, as the 3D space and the analysis tools already are. Callers such as the constant sliders should reach observers, edits and 2D builds through the part that owns each one, so every window holds only what it shows.

Right now ConstantSliders registers itself with program_.AddObserver and program_.RemoveObserver. It writes constants through program_.SetConstants and rebuilds 2D with program_.BuildAll2D, but it already rebuilds 3D through program_.ThreeD().BuildAll(). That asymmetry is what I want to remove. The Program header still pulls in QImage, PlotPicture, View2D and Plot2DContext only so it can carry the 2D state itself. I am moving that state into a 2D part reached through TwoD(), declared in Program2D.h. The observer list goes behind Observers(), and document edits go behind Edits().

In this file I include Program2D.h, swap the calls, and leave the writing_ guard and the rebuild_ request as they are. I won't keep forwarding wrappers on Program, because they would preserve the flat surface I'm trying to shrink. So every caller has to move too. MainWindow will hold twoD_, threeD_ and analysis_, PlotView will take the 2D part plus analysis, and the tests will use TwoD(), Edits() and Observers(). The tests should check that ScaleGradient still reads the typed field before any build and prefers a validated gradient afterwards. CentreOrigin should still round down. Toggling the temporary grid twice should restore the picture bit for bit and notify observers exactly twice.